The fuzz harness that compares the two index builders on well-formed documents only ever writes a document type declaration of the form "<!DOCTYPE r [ ... ]>", with no external identifier. Declarations that carry a SYSTEM or PUBLIC literal are never generated, and neither are literals holding '<', '>', "]>", comments or the other kind of quote. So how the builders handle those literals, which now decides where the declaration ends, goes unchecked. The fuzzer should also produce declarations with and without external identifiers, with and without an internal subset, and with markup inside the literals.

Today `WellFormedWriter::write` takes one byte. One time in four it emits "<!DOCTYPE r [", then up to three entity declarations or comments, then "]>". Every generated declaration therefore has an internal subset and no external identifier. The declaration-end logic now treats the quoted literals of an external identifier as opaque. The first '>' outside them ends the declaration, and a '[' outside them opens the subset. So a system or public literal containing "<r>" or "]>" is exactly the input where the builders could disagree, and the fuzzer never makes one.

I'll read the byte once as `declaration`. An even value writes a declaration at all. Any value other than a multiple of 8 adds an external identifier. A multiple of 4 adds the subset. That gives three forms: subset only, identifier with subset, and identifier alone. The identifier-alone form matters because it is closed by the first '>' after the literals. I keep the subset-only form because it is the old shape. I don't need a fourth form with neither part.

The new `external_identifier` helper picks " SYSTEM" with one literal or " PUBLIC" with two. Each literal gets a random quote character and up to three rounds. Each round drops in a piece from a small table ("<", ">", "</", "<!--", "<r>", "]>", and both quotes), skipping any piece that contains the literal's own quote. It then appends `content` with that quote forbidden, which keeps the literal closed and keeps the document well formed. The other quote can still appear, so a public literal in single quotes may hold '"'. Public identifiers formally allow only a restricted character set. The builders don't interpret anything in the declaration, though, so loose content is fine for testing how the end is found. The opening file comment should also list document type literals among the places the generated quotes appear.

Some edge cases come for free. Empty literals happen when the count is zero. "]>" inside a literal tests that it is neither read as a subset close nor as the declaration end. '[' stays out of my table, though `content` can still put one inside a literal. The fuzz check itself stays the same: on the well-formed text, both builders must produce identical indexes. The matching gtest generator is getting a similar `external_identifier`, with whitespace and fake elements inside literals, so the two kinds of test cover the same ground.